The transcript sheet renderer has sheets for user, assistant, rich and failed bubbles, but none for a message longer than a bubble will show in full. Reviewers therefore cannot see how a truncated message ends, or the line that marks the cut. I want a sheet with one user bubble and one assistant bubble whose text runs past the shown-character limit, so that truncated bubbles get visual review.

Each sheet here is built the same way. A Page stacks captioned widgets with place(), starting at kMargin, then render(y) produces the image. transcriptSheets() pairs a name with each image. To trigger truncation, the text must be longer than MessageBubble::shownCharacters. So I repeat a plain prose sentence until the string's size passes that constant, which keeps the test in step if the limit later changes. The loop condition is "<=", so the result is always strictly longer than the limit. I make one bubble per role, user and assistant, because they probably style the ending line differently.

A bubble holding that much text is probably far too tall to sit whole on a sheet, and what I want to see is its end. I could crop the rendered image afterwards, but Page composes widgets, not images. Instead I put the bubble inside a fixed-height frame as wide as MessageBubble::columnWidth, 200 pixels tall, and move the bubble up so its bottom edge meets the frame's bottom. The frame then clips the top. The captions say what to look for. The new sheet needs its own entry in transcriptSheets(). I place it after bubble-failed and name it bubble-too-long.